In the report page, small images in the picture strips look blurry when shown enlarged, which makes it hard to judge tiny icons or sprites pixel by pixel. They should scale with crisp, blocky pixels. The filter box's placeholder is also long-winded and should read more concisely.

Images inside `.pics` get a minimum size of 16px by 16px, a border and a checkerboard background, so anything smaller than that is stretched. The browser's default smoothing then blurs those tiny pictures, and their actual pixels become hard to see. Asking for pixelated rendering on `.pics img` keeps the enlarged pixels hard-edged. I'd rather do this than draw the images onto a canvas or upscale them in script, because one declaration fixes it wherever the images appear. Images shown at their natural size won't change. Large images that get shrunk may look a little harsher, which is acceptable for an inspection view.

The `#filter` placeholder currently says "Filter: part of a name, an archive, a compression or an agreement". I'll shorten it to "Filter by name, archive, compression or agreement" so it fits the box better. The filtering logic is untouched. A visual check is enough here: upscaled icons should show sharp pixels.